The platform/linux directory is one flat pile of headers. Process and file basics, desktop metadata, socket tables and owner lookup all sit side by side, so it is hard to see what belongs together. The helpers should be grouped by concern, and every includer should keep building.

This file pulls six Linux helpers straight from platform/linux: icon_theme, inet_sockets, mounts, proc_text, procfs and xdg. The headers are being sorted into subfolders. mounts, proc_text and procfs are low-level /proc and filesystem readers, so they go under base. icon_theme and xdg describe desktop metadata, so they go under metadata. inet_sockets parses socket tables, so it goes under sockets. Once the files move, the old flat paths stop resolving, and this file has to point at the new locations. The command_line include from kernel32 is unaffected, so that line stays. I keep the include block sorted alphabetically by the new paths rather than preserving the old order.

Nothing about behaviour changes here; the namespace and symbols stay as they are. Other includers need the same edit, including the fuzzer, the tests and the sources that use relative ../linux paths. Those sources probably switch to folder-relative forms such as base/regular_file.h. What has to hold is simply that everything compiles and the existing tests pass unchanged.